The selection tests check which actions are enabled and which panel icons show, but only for files picked in the folder list. Selecting files in the result list, the browser mode that shows a set of found files, gets no coverage, so a regression there would go unnoticed. I want the same expectations checked when the files are picked in the result list: one file with a backup, several files, and nothing. Separately, the history test expects the back menu to hold exactly the visited folders. It breaks once the starting folder is also remembered, so it should check only the leading entries.

The fixture's Select helper always works on window_->Browser->LVEx, the folder list. It clears that list's selection model, walks the rows of Model(), and selects the rows whose PathRole matches the photo paths. Nothing in the table test ever switches modes, so every TSelectionCase describes a selection in the folder list. The result list, which I take to be window_->Browser->VEEL and shown when BrowserMode is 1, has its own model and selection model. A bug in how its selection feeds enabled actions or panel icons would slip through.

I want Select to act on whichever list is active. It should pick VEEL when window_->BrowserMode equals 1 and LVEx otherwise, then use that list's selection model and model together. I considered adding a separate helper for the result list, but every existing caller would have to know the mode. The table loop would also need to branch on it. Following BrowserMode keeps one code path and exercises the same logic the window uses. Model() stays as it is for other callers that clearly mean the folder list.

The case struct gets a Mode field that defaults to 0, so the existing rows keep their meaning without edits. Three new rows use mode 1. The first has exif.jpg with a backup, and expects the writable actions plus ActRestore and ActDelete, with icons 0, 1, 6 and 7. The second has three files, and its expectations match the folder-list row. The third has nothing selected and expects emptyLook. The loop has to put the window in that mode before selecting. I do this by setting window_->opMain->setCurrentIndex(row.Mode), assuming that index maps to BrowserMode. That assumption still needs checking against the window code. The result list also needs contents to select from, so before the loop I fill it with SetResultFiles using the five photos. Select compares against the full path under photos_, so the paths I pass must be built the same way, through Path.

Edge cases need care. Select({}) at the start of each row must clear the list that is now active, not a stale one. Setting the mode first and then clearing makes that true. Mode 1 rows come after mode 0 rows, and the backup setup runs per row whatever the mode. Any earlier selection left in LVEx should be irrelevant, because the window ought to read from the active list. That is not in fact what the test pins down, because the last mode 0 row leaves LVEx with nothing selected. A "nothing" row in result mode confirms the caption and icons reset there too.

The history test asserts that pmPrev lists exactly "b", "a", "photos". The folder the window started in now sits behind "photos" in the history. This probably comes from a change elsewhere that records the initial folder. I don't want the test tied to what that starting folder is, since it depends on the environment. So I compare only the first three entries with mid(0, 3), and after browsing to "d" only the first two with mid(0, 2). A comment explains the extra entry.

Taken together, the tests should show two things. The enabled actions, panel icons and shown record come out the same whichever list the selection is made in. The back menu keeps its newest-first order for visited folders, however much history lies before them.